The panel's Sparkplug B publishing is to come out entirely. Today the settings file accepts publish, sparkplug-group, sparkplug-node, sparkplug-host and the mqtt-* keys, and it lists them in the "unknown setting" message. The command line takes --publish and the related options and carries a publish block in its result. All of this should go. A settings file that names any of those keys should then be refused as an unknown setting, and the error text should list only the settings that remain.

The settings reader in ApplySettings sends publish keys through IsPublishKey and TakePublishOption into result.publish. It records each key's line number in a map called keysOn, which it shares with the alarm keys, so that a repeated key gets the message "already given on line N". Since CommandLine no longer has a publish member and no longer includes PublishOptions.h, that branch has to go. Once it does, only alarm keys use the map. Renaming it to alarmKeysOn and fixing its comment to say it covers only alarm keys ("priority V5") keeps the code honest. The way alarm keys are normalized stays the same: the first word, then one blank, then the trimmed rest.

I could keep the publish branch and make it reject the keys with a special message. But the task asks that these keys be unknown settings, so the final else already handles them. That else should name only the remaining keys: port N, record, reconnect, alarms, alarm-sound, alarm P, priority P, guidance P and latch P. The slotted settings still check duplicates through givenOn, and that stays as it is.

Other parts need a look too. The command-line parser probably still handles --publish and the sparkplug and mqtt options and calls into PublishOptions. Those options and their help lines must go, and so must any use of the publish field in main and the publishing code and its build entries. The settings tests that compare the full "known:" list must match the shorter text. The command-line test for publishing goes away. A useful new test would check that "publish = mqtt://b" in a file is now refused as an unknown setting, and that a repeated alarm key still reports the line it was first given on.